The member detail panel's "fog.naplót leadta?" line only shows the member's stored yes/no flag. Now that returns of catch logs are recorded per member and year, that flag goes stale. The line should show last year's log as the returns register has it: handed in on a date, electronic, missing or not yet handed in. Folders whose register is empty should keep showing the old flag.

Right now the detail panel in buildDetail binds the "fog.naplót leadta?" line to the value of fognaplead_nev, so it only reflects the member's fognaplead flag. What the club actually tracks is whether last year's log was returned, and that now lives in the fognaplo_leadas register. I'll replace the bound value with a plain QLabel named lbl_fognaplo_allapot. Its text comes from TavalyiNaploSzoveg in catches/Leadas.h, which takes the member id, the fognaplead flag and today's date. Passing the flag lets that helper fall back to it when the register is empty, so older folders look the same as before. Passing the date lets it choose between "nincs leadva" and "hiányzik" against the deadline.

The label isn't a bound widget, so I refresh it through guarded on both currentChanged and valuesChanged. When the dataset is empty it is cleared. Tests should cover an empty register with I and N, handed in with a date, electronic, a row that belongs only to another member, and a row from an older year only.